After a drawing, the chart reports only where its legend stood. Callers and tests cannot tell whether every legend entry fit in that area or whether some were cut off. The chart should also report, alongside the legend's drawn rectangle, the size its entries needed. This should work for both on-screen drawing and rendering to a target.

Today the afterLayout handler stores legend->outerRect() into legendDrawn_ when the legend is visible, and an empty QRect otherwise. LegendDrawnRect() returns that value. Render keeps its own QRect for the rendered pass. A rectangle alone cannot show truncation, because the layout squeezes the legend into whatever space it gets. The missing information is the legend's own minimum: minimumOuterSizeHint() gives the size its entries need. Comparing that size with the rect shows whether entries were clipped.

I want both values captured at the same moment, from the same layout pass, so I am bundling them into a small DrawnLegend struct. Keeping two separate members could let them drift apart between the screen and rendered paths. A hidden legend still yields a default struct: an empty rect and an empty needed size. The LegendDrawnRect() accessor gives way to LegendDrawn(), so its callers need updating. Render's local variable becomes a DrawnLegend too, and whatever code fills it probably needs the same pairing. A test should force a legend into too little space and check that needed exceeds rect.size(). It should also check that a roomy layout gives a needed size that fits within the rect, and that a hidden legend reports both values as empty.